The demo health-fund commitments carry a modality text ("NÃO SE APLICA") and a procurement number format ("060/2014" style) that the accounting system does not use. The demo data should use the modality texts and procurement numbers the system really keeps, so reports and exports built from it behave like they do on real data.

In saude, each commitment for staff costs gets the modality "NÃO SE APLICA", and each other commitment gets "PREGÃO PRESENCIAL". The procurement number is built with fmt::format("{:03}/{}"), giving a three-digit number and the full year. The main generator does the same thing in its own modality list and its own licitação number. The accounting system keeps modalities as texts like "OUTRO NÃO APLICAVEL" and numbers as NNNNNN/YY. So the demo rows fail to line up with what the exports and annexes expect.

I'm switching the non-applicable modality to "OUTRO NÃO APLICAVEL". For the number, I'm calling numeroLicitacao from demo/inserter.h. That helper is shared with the generator, so the format lives in one place instead of two fmt calls that can drift apart. It takes 60 + nempg % 40 as before, and the year defaults to 2014, which should match kAno; that still needs a check. Staff commitments keep a null number. A test should pin the six-digit, two-digit-year shape, for example "000103/14".